A kill -9 in the middle of a backlog still costs or doubles samples on restart. The restart test only measures the damage per output and channel, and it asserts only weak guarantees. A converter that is stopped hard and started again on the same folders should behave like one that was stopped cleanly: every QRX4.0, 4-int and miniSEED output holds every sample exactly once. There should be no stray duplicate-named files, no gaps in miniSEED numbering, and FILELIST rows that match the files. A clean restart should also continue the existing QRX4.0 files rather than start new ones. The tests should demand all of this.

The kill test today is parameterised at 30 % and 80 % of ALPHA's progress. It kills the program once and restarts it to completion. It then prints and records, as test properties, how many seconds each output lost or doubled per channel. The only assertions are weak ones: the saved position lies between 0 and the blocks already delivered, everything from that position on is present, nothing is mismatched or outside the stream, and the 4-int files lose nothing. An input that had fully caught up even gets an exemption for its QRX4.0 tail, because too few blocks remain after the saved position to find the configuration again. The orderly-shutdown test expects six files in the ALPHA QRX4.0 folder, because the second run starts new files.

That tolerance exists because QRX4.0 held runs in memory and registered FILELIST rows one at a time. With group commit of FILELIST rows, syncing of appended QRX data, and a resume path that relearns the configuration, a crash should now leave outputs that a restart can continue exactly. That is probably what the rest of the work provides, and it needs a look to be sure. The tests then have to stop measuring losses and start forbidding them, and the orderly case should now find three files, continued across the restart.

I am replacing the two parameterised kills with one sequence of six kills on the same site, each followed by a restart. Compounding kills exercise resume-from-a-resumed-state, which two independent single kills never reach. Progress fractions are a poor way to aim, so half the kills target moments that matter. One waits until a pending miniSEED "tmpfile." appears. One waits until an ALPHA QRX4.0 file exists and then sleeps a little into the run still held in memory. One waits until the log gains another " waiting" status line, meaning ALPHA has caught up. The rest are timed from a fixed-seed generator, so the sequence is reproducible. A poll helper checks every millisecond and gives up if the program exits early.

The old caught-up exemption should not come back, so the recorder has to keep going. ALPHA starts with only 1500 of its 2400 blocks written. After the caught-up kill, and again before the final run, the full stream is written, so the tail after any saved position always gets converted. The kill loop runs without untilIdle. It asserts only that the program ended by a signal. The final run uses untilIdle with a 120 s limit, since the streams are longer now.

The site needs a way to start with part of a stream and to write more of it later: a written-blocks count in the input plan and a way to write the first N blocks into the real-time files. The printing and property-recording code goes away with its iomanip and iostream includes, and random is added.

After the final run, the test asserts expectEveryOutputExact for the site. It also checks that the 4-int and miniSEED folders hold no name ending in ".1", which would mark a sample written twice. Finally, the miniSEED files, leaving out "tmpfile", must follow the expected rtName numbering with no gap. FILELIST agreement, one correct row per QRX4.0 file, is probably covered inside expectEveryOutputExact, and I should confirm that it is.